Closing the main window, whether through Exit or the window's close box, currently ends the program without offering to save changed session settings, so unsaved work is lost. Closing should ask about unsaved changes, as opening another session does. If the save fails or is cancelled, the window should stay open. Also, a canceled run should report which of its outputs were removed and which remained, instead of showing an error.

Today AskSaveChanges guards only opening another session. Nothing hooks the window's close, so Exit and the close box close the window no matter what. I'm adding a FormCloseQuery member and wiring it to OnCloseQuery in the constructor. It calls AskSaveChanges, and if saving fails it shows the failure and keeps the window open. Hooking close once in this way covers both paths, so I don't have to patch each one. A test should go through every case: no changes (closes, nothing asked), No, Cancel, Yes with a file picked, and Yes with Save As cancelled. It should run each case through both Exit and the close box and check the prompt text, the YesNoCancel buttons, whether the window is visible, and whether the file was written.

DeleteRunOutputs currently deletes the outputs and quietly skips any file it cannot remove. A canceled run should name what it removed and what it left behind. So the function now fills a removed list and a kept list. It counts a file as kept if the file is still there after Delete or if Delete throws. That way sbExecuteClick can build a canceled message instead of a failure message.